The command-line move command writes its outbox entry to the local store with hand-built code that has drifted from the desktop app. It keeps its own promotion-letter tables and its own message flattening, and its 800-character cut can end on a lone backslash, so the next ";" is escaped and the queued line is corrupted. The app's outbox line builder already guards against this. A move queued from the command line should produce exactly the line the app would write for the same move and message, and accept the same promotion letters.

Today `runMove` builds the ZAU line itself. It joins the game id, the half-move number `moves.size() + 1`, `store::MoveCodeText` of a `TMoveCode`, the SAN passed through `store::EscapeField`, the action letters, two empty comment fields, `outboxMessage(message)` and two empty accepted-sequence fields, each followed by ";". `outboxMessage` turns CR, LF and CRLF into a literal "\n", escapes ";" and then resizes to 800. It never checks whether that cut leaves an odd run of trailing backslashes. The app's `OutboxMessage` does check this and chops one character, because an orphaned backslash would escape the field's own separator. The two writers of the same queue format disagree, and the command-line one can write a line whose fields no longer split correctly.

The same file also has its own `promotionPiece` switch from D/T/L/S to signed pieces, and a `promotionLetter` that maps English or German letters, in either case, to the German code letter. The move-code module now gives `PromotionOfCodeChar`, `MoveCodeChar` and `PieceOfLetter`, and the game-position code already uses `PromotionOfCodeChar` in place of its own copy. Keeping a third copy here is how the drift started, so I am dropping both helpers.

I could copy the backslash fix into `outboxMessage`, but that keeps two implementations that will drift again. The better fix is to fill a `qv::protocol::request::QueuedMove` and let `qv::protocol::QueueLine` produce the line, with the message prepared by `QueuedMoveMessage`, as the rewritten app `BuildOutboxLine` does. The field order, the trailing separators and the message rule then live in one place. The SAN goes in raw rather than pre-escaped. The app-side code passes only a flattened SAN, so `QueueLine` probably does the escaping, but I still need to confirm that or the SAN will be escaped twice or not at all. The same question applies to the message, since the app's `OutboxMessage` escapes the result of `QueuedMoveMessage` itself. The comment and accepted-sequence fields stay empty by default, which matches the old ";;;" pieces. I also need to check that `QueueLine` emits the same ten fields, each followed by ";".

For `promotionLetter` I rely on `PieceOfLetter` accepting both letter sets in either case. I also rely on the range check `kRook` to `kQueen` covering exactly the four promotable pieces and excluding king and pawn. Both depend on the piece ordering and on the body of `PieceOfLetter`, which I need to read before trusting them. `MoveCodeChar(piece, false)` should then give back the German letter, so the stored code stays D, T, L or S. Replaying stored moves switches to `PromotionOfCodeChar`, and 'F' and '0' still map to no promotion.

The move code itself is now built from a braced initializer of from, to and the kind character, either 'F' for 960 castling, the promotion letter, or '0'. I have to check that the store-side code type still aggregates in the order from, to, piece. It still needs a look whether `store::MoveCodeText` and `chess::MoveCodeText` are now the same thing. The `protocol/queuelines.h` include is new. `store/fields.h` may no longer be needed here once `EscapeField` is gone.

Tests should pin down that the command line and the app builder give byte-identical lines for the same input. One test needs a message longer than 800 characters whose cut falls right after an escaping backslash, and the resulting line must still split into the right fields. Others should cover CRLF, lone CR and LF becoming "\n". Each of Q, D, n, s, r, t, b and l should map to the right code letter, and K, P and multi-character input should be rejected. Finally, a stored promotion and a stored 'F' castling move should still replay as legal moves.